The regular-file helpers still carry their own bounded read routine, which duplicates the shared text-file reader that other code uses. High scores should load through that common reader, so there is one bounded-read path to maintain. The duplicate routine should go, leaving this module to open and check files only.

ReadRegularFile opens the path with OpenRegularFile and reads in 64 KiB chunks, retrying on EINTR. It asks for one byte beyond max_bytes to tell whether more follows, clears whole when it stops short, and sets why from strerror when a read fails. Its only remaining caller is probably ReadScores in the high-score code. I'll switch that caller to the shared text reader and derive file.whole from its too-large flag. Then I'll drop the declaration and body, and reword both file comments from "opening and reading" to "opening and checking". OpenRegularFile and IsSaneRegularFile stay as they are.

ReadScores decides between MISSING and UNREADABLE by testing errno against ENOENT after a failure. I still need to confirm that the shared reader leaves errno set that way, and that it refuses a FIFO, device or directory just as firmly. Tests should pin three cases. An oversize file is read as not whole and so needs a backup. A missing file counts as MISSING. A directory at the path counts as UNREADABLE.